The four drive reports (total result, RDT bad, total bad info, Tpro time) are kept as four separate strings, repeated in every retrieval path, each die's holding buffer, and each place that writes them. Keep them together, so the paths cannot drift apart when a report changes.

Right now this class holds totalResult_, rdtBad_, totalBadInfo_ and tproTime_ as loose members. Its DieOutput carries another four strings. CloseReports writes each one by hand with its own file name: TotalResultName, RdtBadResultName, TotalBadInfoName and the literal "TproTime.ms1". The save-all path repeats the same pattern under different names (total_, badInfo_, tpro_), with its own four appends when a die ends and four separate WriteReport calls. If a fifth report is added, or one is renamed, every one of those places has to change by hand, and one can easily be missed.

I'll put the four texts in one struct in the shared report header. It gets an operator+= that appends a die's rows in a single step, and a Files(serial) that pairs each file name with a pointer to its text. The names then live in one place, and both writers loop over that list. Here the members become reports_, and DieOutput keeps a rows field of the same type. Every use of the old member names must be switched. A test should check that Files returns the same four names in the same order as before, and that += appends each field to its matching field.